The screenshot tool can capture the main window's notebook pages and the about box, but it cannot capture the directory chooser dialog. We want a "chooser" page argument that renders the chooser opened at the sample file's directory and saves it as a PNG. That makes the chooser's layout visible in the README and lets us check how it handles deep paths.

Today the screenshot program takes the object file and a PNG path. An optional third argument picks a notebook page, or "about", which builds a `TAboutBox`, shows it, processes events, grabs it and saves it. The chooser dialog, `TDirectorySelect`, has no such path. Its behaviour is changing elsewhere: the window gets a fixed size, the volume is matched on whole path components, and long paths are middle-elided in the label with the full path as the tool tip. So a picture of it is the natural check.

I'll add a "chooser" branch beside the "about" one, using the same show, processEvents and grab pattern. It calls `SetDirectory` with the parent directory of the already-absolute object path, so the drive combo and the directory list land on a real, non-trivial location. The branch needs the `DirUnit.h` include. The top comment should list the new argument. The elision is computed from the label's `contentsRect` when `SetDirectory` runs, which happens before `show()`. The capture is where I'd look to see whether that width is already right then. A correct elision and the chosen drive are worth checking in the picture, since a grab does not show the tool tip, and a failed save returns 1, as the about branch does.